The session tests wire up their fake POP and SMTP servers and event loop by changing process-wide state: they install a global socket factory and default event pump in the fixture's constructor and clear both in the destructor. The fake socket also pumps the global default loop while it waits. This global setup is fragile. A test that forgets to reset it leaks into the next test, and two worlds cannot coexist. Each test world should carry its own sockets, pump and environment, and pass them explicitly to the sessions it builds, with no global registration left.

Today `SessionWorld` owns a `MemFileSystem` and a `SimpleEventLoop` directly. Its constructor calls `platform::SetSocketFactory` with a lambda that creates `FakeServerSocket` over the `pops` and `smtps` maps, and it calls `platform::SetDefaultEventPump(&pump)`. The destructor undoes both. `FakeServerSocket`'s wait method sleeps a millisecond and then calls `platform::DefaultEventPump().ProcessPendingEvents()`, so it depends on that global being set. `cMailSessions` receives `pump` in its `cSessionContext`.

The sessions context now takes an environment object in that slot, not a bare pump. The other callers show this. The crash test builds a `platform::Env` from the disk, the pump, a system clock, a socket factory, a silent sound player and a no-op desktop opener. The headless CLI uses `*ctx.env`, and the benchmark uses `platform::SystemEnv(pump)`. So the world needs an `Env` of its own. I don't want to hand-build one in every fixture, so I'll lean on a test support type, `TestEnv`. It holds `fs`, `pump`, a settable `sockets` factory and an `env` that reflects them. `fs` and `pump` become references into `t`, which keeps every existing use of `w.fs` and `w.pump` compiling. Declaring `t` first matters, because the references bind to its members during member initialisation. I am assuming that `t.env` reads `t.sockets` when it creates a socket rather than copying the factory at construction. That needs a check in `TestEnv`, since the factory is assigned in the constructor body after `t` exists.

The fake socket can no longer reach for a global pump. It takes a `platform::EventPump&` in its constructor, stores it as `pump_` and calls `pump_.ProcessPendingEvents()` while waiting. The factory lambda captures `this` and passes `pump`. The socket therefore holds a reference to the world's loop and must not outlive it. The destructor resets `sessions` and `data` before `t` goes away, which probably covers sockets owned by sessions. The global cleanup calls go away from the destructor, but those resets stay.

Other users must follow. `HeldEngineTest` rebuilds `cMailSessions` with `w.t.env`. The crash test's `ProgramRun` now takes the pops and smtps maps and builds its own env, so `GetMailCrash` stops touching the global factory. The CLI `World` borrows `*c.loop` and `*ctx.env`. The e2e fixture and the benchmark use env-provided files. Anything else that still calls `SetSocketFactory` or `SetDefaultEventPump` needs a look.

The existing session tests are the check. They must still fetch from and send to the fake servers with no global registration, which shows the socket really comes from the world's env. A silent server must still let timers and close delays run through the injected pump. It would also help to build two worlds in sequence, or side by side, and confirm that neither sees the other's servers.